The demo data set is described by a family of structs whose names end in "Spec": WorldSpec, SideSpec, UnitSpec, MapPackageSpec and the rest. Inside the tests, loop variables are also called `spec`. That reads like a specification or a test expectation, yet these structs are recipes that the generator follows to write the demo files. The word confuses anyone moving between the generator and the tests. I want the whole family, the helper that builds units, and the variables that hold them renamed so they read as recipes, with no change to what the demo set contains or what the tests check.

The header that describes the demo set defines one struct per kind of file the generator writes. These include worlds, sides, movement classes, models, units, sprite sequences, features, terrain sections, stray files, the units placed on a map, and the map packages themselves. Every one carries the suffix "Spec". The builder file returns vectors of them, and a helper named `unitSpec` constructs units. The writer takes them by const reference to produce TDF text. The test file iterates over them everywhere, often naming the loop variable `spec`. In `expectPackagesLoad`, for example, `spec.file` names the package handed to `MapData::LoadPackage`, and `spec.outcome` and `spec.world` are compared against what it reports.

The need is one of vocabulary. In a test file, a value called `spec` that is checked against loaded data looks like an expected-result object. In fact it is the input the generator used to write the data, which the test reads back to confirm. "Recipe" says that directly. So I rename each struct from XSpec to XRecipe, `unitSpec` to `unitRecipe`, and `spec` loop variables to `recipe`. `SectionFeature` does not end in "Spec". I leave it as it is, along with the enums `Shape`, `Listed`, `SpriteKind`, `Relief` and `PackageOutcome`, and `DemoSet` itself.

I could add type aliases so the old names keep working. That would leave two words for the same thing, which defeats the point. These types probably live only inside the demo generator and its tests, though I still need to search the project for any other user before dropping the old names outright. A plain rename across the header, the builder, the writer and the test is the honest version.

A few spots need care. Where a loop variable was named after the type, such as `model`, `unit`, `feature`, `world` and `section`, the variable name is already fine and only the type changes. Where it was `spec`, I rename it to `recipe`. Every use in that loop body has to move with it, including the `<<` messages, so no stale `spec` remains. The lambda in the sections loop that finds a world takes a `const WorldRecipe&` and compares against `recipe.world`.

Line width also matters. `recipe` is two characters longer than `spec`. The section path expression in `TheEngineReadsEveryFileAsTheSetDescribesIt` outgrows the line, so I break it after the `=`. In `expectPackagesLoad`, the `LoadPackage` line grows as well, and I need to check it still fits the formatter's limit. In the builder, the `withFootprint` and `withMovement` parameter lists and the `unitRecipe(...)` call sites need their continuation lines re-aligned, because the longer names shift the opening parentheses.

No behaviour should change, so no new test is needed. The existing tests are the check. `EveryNameAFileRefersToIsInTheSet`, `MapPackagesCoverWhatTheEditorMustHandle`, `OutsideToolsReadTheArchivesAndPictures` and `TheEngineReadsEveryFileAsTheSetDescribesIt` must compile and pass unchanged in substance. That confirms the rename touched only names. A final search for "Spec" and the standalone identifier `spec` across the generator and test sources should turn up nothing left over.